When a long loop edits and posts record after record, each post is committed on its own. That makes bulk passes slow. Such a loop should run fast. Whether it completes or fails partway, every record it posted must still be stored and visible to other programs once it ends.

Right now the Connection holds only the handle, the path, a statement cache and a generation counter. Nothing lets a run of writes share one commit, so a loop that posts many records pays for a separate commit on every post. I want the writes grouped and committed together a few times a second. I will add beginWriteGroup/endWriteGroup, with a counter so groups can nest, and a wrote() hook that is called after each write and commits once the group has run long enough, timed by groupStartedMs_. Ending the last group has to commit everything. Committing only at the end would keep other connections blind for too long, which is why I also commit on a timer.

The hard case is failure. If an exception leaves the loop, the outermost end must still commit rather than roll back. The BusyScope destructor is probably where the group ends, and that call site needs a look. The test should confirm two things. Inside the loop, the same engine sees every post at once. After a completed run, and after a run that throws at the ninth record, a separate engine sees exactly the records that were posted.